Field names for our tables are typed as bare string literals everywhere: in the table definitions, in the index declarations, and in the SQL that code and tests build. A single misspelling like "QUANTITA" versus "QUANTITÀ", or a wrong case in "txtOxls", compiles fine and only fails at run time, often far from where it was written. Each table's field names should be declared once and referenced by name from then on, so that typos become compile errors. The stored schema must stay the same: same column names, order, types, sizes and indices.

Today the definitions module builds each table's field list with small helpers, I, F, D, B, S and M. Each helper takes a const char* and converts it with QString::fromLatin1. CampiProduttori, CampiProdotti, CampiStorico, CampiImpostazioni, CampiCategorie and CampiTabExport all spell their columns inline. Definizione then repeats some of those spellings as QStringLiteral for the primary and secondary indices, for example "ID" and "NOME" on produttori and prodotti, "ID" and "CATEGORIA" on categorie, and "PROGR" on tabexport. The same names also show up in hand-written SQL elsewhere. Nothing ties those copies together.

The fix is to publish one set of named QString constants per table in the shared header. I use a namespace per table, mirroring the table names. The definitions then refer to those constants instead of literals. Because the constants are QString, the helpers should take const QString& and pass it straight through. That also removes the Latin-1 conversion. I considered keeping the helpers on const char* and exposing constexpr char arrays. That would keep the old signatures, but callers building SQL and indices already work in QString, and IndicePrimario and IndiceSecondario take QString. QString constants fit everything with no conversions at the call sites.

The namespace names collide with what already exists. Inside Definizioni, Definizione compares the lowercased file name against Produttori, Prodotti, Storico, Categorie and TabExport, which are probably file-name strings in that namespace. So every reference to the new field namespaces has to be written with a leading ::, as in using namespace ::Prodotti inside each Campi function, and ::Produttori::Id in the index lists. A using-directive placed locally inside each function keeps the long field lists readable without leaking into Definizione, where the unqualified names must keep meaning the file names. For the categories fields I use a shorter namespace, Cat, qualified explicitly. Tests and other code hit the same clash: helper functions named Prodotti() and Storico() that return the qualified table names would now shadow or collide with the new namespaces. I rename them to TabProdotti and TabStorico and update their call sites in the SQL they format.

The constants must reproduce every spelling exactly, since the column names are the on-disk schema. The odd mixed-case "txtOxls" in tabexport needs a careful look to be sure its constant keeps that exact text and case. Some fields exist in several tables, such as ID, NOME, DESCRIZIONE, QUANTITA and PREZZO. Each table gets its own constant, so a later rename in one table does not silently change another. The required flag stays as it was: only the key fields of produttori, prodotti, storico (ID) and tabexport (PROGR) are marked required. The categorie ID stays not required, and the sizes passed to S are unchanged. Storico and impostazioni still get no indices, and the error for an unknown table is untouched.

Other code that builds SQL with bare field names, like the UPDATE and INSERT builders and LeggiProdotto, can move to the constants over time. For now the priority is that the definitions and indices compile against them. Whatever still uses literals will probably need a pass afterwards.

A test should pin down that, for each table, Definizione returns the same field names in the same order, with the same types, sizes and required flags as before, and the same index fields. It should also check that "txtOxls" comes through with its original case.